A log file counts as valid as soon as any checksum record is seen, even when that record is empty, has a header but no text, or has its text cut short by the end of the file. Such a record verifies nothing. A file whose only "seal" is one of these should be rejected by both the dump and the report builder. A file that already has a good, matching seal should stay valid when a cut checksum record follows it. The dump should mark a cut checksum record as verifying nothing instead of treating it as a match or a mismatch.

Today the dump's validity rule, going by the comment on `LogDump::valid`, is "a checksum seen, none mismatched". An existing report test even names an empty checksum record as counting as seen. So `DumpLogData` and `BuildLogReportFromData` accept files whose only checksum record is empty, only a header, or truncated. `ChecksumCheck` has only notChecksum, match and mismatch. A cut record has to be forced into one of those, or it counts as seen without being judged.

I will add a `cut` value to `ChecksumCheck` for a checksum record whose text the end of the file cut short. Validity then needs a whole checksum record that matched, and none that mismatched. I am not treating cut records as mismatches. That would wrongly invalidate a file sealed properly before the truncation. The test cases that expect "valid" after a good seal depend on this. `FormatDumpLine` needs a label for the new state. I will use "[cut short, verifies nothing]" and keep the same columns as the other lines.

Edge cases: an empty checksum text with no seal before it must be invalid. So must a header that claims length 8 with no text, and one that claims 8 with four characters. The report side also lists the right eight digits inside a record that claims nine. This has to fail too, so "whole" means the length read agrees with the text present. After a good seal, each of these must leave the file valid. The report builder must follow the same rule as the dump, probably through shared code, and that still needs a look. In the dump test I'll check `valid` and the report's `ok` against each case. I'll also check that the record after the seal is classified `cut` and formatted exactly at offset 13.